The keyed collection behind INI values keeps a name index for fast look-ups, but the existing tests only cover removals and renames in narrow, hand-picked cases. I want coverage showing that, after any mix of adds, removals and renames with heavily repeated, case-varying names, a look-up by name still returns the same first match a plain front-to-back scan would find.

The current tests check that the first match wins across removals at various sizes and that the index follows renames of individual values. Both are scripted scenarios. The risky interactions are combinations: removal appears to swap the last element into the freed slot, so positions shift, and a rename of a duplicate can change which entry counts as the first. A hand-written case easily misses the order in which these go wrong. So I'll add a test driven by a fixed linear congruential generator. It is deterministic, so any failure reproduces exactly, and it needs no shuffling or seeding library. It runs 3000 steps over a small pool of five names. The pool includes "alpha", "ALPHA " and "Beta", so the test also exercises whatever keys_equal treats as equal: case and possibly trailing space.

Each step either creates a value, removes a random position or renames a random item. Creation is forced while the count is under 20, so the collection never empties and the modulo on n never divides by zero. After every step I compute, for each pool name, the first index where keys_equal matches in a linear scan. I then compare the object that Item(S(name), false) returns against Item(L(expected)), or null when there is no match. Comparing raw pointers catches a wrong-but-equal-named hit. The failure message reports the step and the name.